Tips files are read without any report of what went wrong. A FadeTime or CloseAnywhereTime that is missing, unreadable or out of range becomes 0 without a word. Integer keys in tip sections go through a bare string-to-long conversion, so bad text passes as 0 and no range is checked. The story reader already reports bad integers and flags in the investigation's files. Tips should get the same treatment: decimal times checked against a range, and every fault logged with the file, section, key, value and the default that was kept.

Today the story value reader can parse integers and flags and can word their faults through NumberFault and FlagFault. It has no decimal reader and no way to turn a fault into a log line for a file that is read whole. The tips reader works around this. It uses string_atof for the times and clamps them to 0 when they fall outside 0 to 1e6. It uses string_atol for integer keys. In neither case is anything logged. I want to add a Float that mirrors Int. It trims the text, rejects empty text, and runs strtod. It then rejects the value if strtod consumed nothing, if anything trails the number, if the result is not finite, or if it lies outside [min, max]. I also want a FloatFault, worded like NumberFault, so the log reads the same for both kinds of number.

For the message text, std::to_string gives "0.300000", which is ugly. I add a small helper that strips the trailing zeros, and the dot if nothing is left after it. That way 1e6 prints as "1000000" and 0 prints as "0". The check on read < min and read > max runs on the double before narrowing, so the narrowing only happens to a value already known to be in range.

Next I need a Line that builds the report and a Tell that logs it through log_printf. The report holds the owner and method, an optional investigation name, the file's base name (anything after the last '/' or ':'), the section, the key, the quoted value and the verdict. Building the line separately from logging it lets a test check the exact text. Tests should pin down several things. "1e6" and " 0.5 " should be accepted. "abc", "1x", "nan", "inf" and empty text should be rejected. The bounds themselves should be accepted. FloatFault(0, 0, 1e6) should read "… [0, 1000000]: kept its default 0". The file name in a line should be cut down to its base name, and the investigation clause should be left out when the name is empty. I should still check the header declarations of Line and Tell, and that the callers pass the right method names.